The settings file written on save is not clean JSON. Every non-ASCII character in a path or address comes out as a \uXXXX escape instead of plain UTF-8, a BEL character is written as "\a", which other JSON tools reject, and a value like one third is written with 16 decimals. I want the saved file to be plain UTF-8, escape only quotes, backslashes and control characters using standard JSON escapes, and write numbers with at most 15 decimals. The file must still load back to the same values. A save that fails part-way must still keep the previous file whole.

Saving currently goes through JUCE's own JSON writer, which is where the three problems come from. That writer escapes every non-ASCII character as \uXXXX, uses a C-style "\a" for BEL, and prints doubles with one decimal more than a double reliably holds, so one third comes out with 16 decimals. The layout itself is fine and worth keeping: CRLF line endings, two-space indentation, members in a fixed order, and whole numbers such as the port written without a fraction. So the writer I put in the settings code (probably beside saveSettings) has to reproduce that layout exactly and change only the escaping and the number formatting.

I don't want to post-process JUCE's text with string replacements. Undoing \uXXXX escapes afterwards means telling apart escapes JUCE added from backslashes the user typed, and trimming a trailing digit from doubles is fragile. Writing the few value types directly is simpler and easier to check. Strings escape the quote, the backslash and control characters. Tab stays as \t, and other controls such as BEL become \u0007. Everything else passes through as raw UTF-8 bytes. Doubles are printed with at most 15 decimals. A double with no fractional part still needs a decimal point, so linkLatencyMs of zero reads 0.0 and loads back as a double rather than an integer.

The edge cases I want covered are a CJK path segment, accented Latin letters, a BEL inside a file name, and a Korean oscIP that also holds a tab and embedded quotes. Those cover multi-byte UTF-8 of several lengths, a named escape, a \u escape and quote escaping in one save. Loading still uses JUCE's parser, which accepts \u0007 and raw UTF-8, so the round trip should return identical strings. The reloaded mtGain only has to be within 1e-15 of one third, because 15 decimals cannot reproduce the double bit for bit.

The new test compares the file's raw bytes rather than the string as JUCE reads it. Reading through JUCE would hide whether a character was written raw or escaped. Comparing the entire expected document also pins the member order, the CRLF endings and the absence of a trailing newline, so a future formatting drift shows up at once. It then checks the round trip through load().

While I'm in this test file I also want to tidy the failed-save test. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline and restores both by hand. If the setrlimit assertion fails, the test returns early with the signal handler still set to ignore, and the csignal and sys/resource includes sit in a file that is otherwise about settings. Moving this into a scoped helper in the shared test support code, ScopedFullDisk taking a byte limit, makes restoring automatic when the scope ends or an assertion returns early. Other tests that need a full disk can then reuse it. I check isActive() so the test fails loudly instead of passing vacuously if the limit could not be applied. I start saved at true so that, if the save were skipped, EXPECT_FALSE would catch it.

The comment on that test also changes. It now states what must hold rather than the history: the previous file stays whole and no temporary file is left behind, because the new text replaces the old only once it is complete on disk. Whether the rest of that test already checks for leftover temporary files still needs a look. If it does not, it should, since the new writer has to keep using the same write-then-replace path.